Translating a form is slow on widgets because every visit checks the object's "charset" property, and that lookup costs more than translating the texts themselves. Skip the check for objects already given the current charset. A new object that lands at a destroyed one's address must still get the charset.

Today translateObject checks, for every object whose plan holds a font, whether object->property("charset") differs from curCharset, and sets it if so. QObject::property searches the class's declared properties by name before the dynamic ones, so on a widget this read costs more than translating its texts. I want to remember per object which charset the walk last gave it and skip the read when it matches. Keying on the raw pointer alone is wrong: a destroyed object's address can be reused by a new one, which would then be wrongly skipped. So I store a QPointer next to the charset and trust the mark only while that pointer still equals the object. The table grows with every dialog opened, so it needs pruning of dead entries once it is large compared with the live count left after the last pruning.

The test builds a QPushButton with placement new twice in the same storage, translating each one. The second button must still end up with charset 161, which pins the address-reuse case.